Starting the program with a request for a new project while another instance is already running does not reach that instance. Today a later start can only hand over a file path, or nothing, which just brings the window forward. The running window should start a new project as File > New would, so that a "new project" launch from a shortcut or command line works with single-instance handover.

Today SingleInstance has a later process send its file argument as one line and wait for "OK". The first process queues the request and later emits ActivationRequested with the path. The handler in CDiscwrightApp brings the frame to the front and calls OpenPath when the path is non-empty. There is no way to say "new project". The command line probably already parses a new-project option, but InitInstance only takes the file, so the request is lost at handover. Rather than change the wire format or add a second signal, I reserve a sentinel line, ":new". InitInstance already turns file arguments into absolute paths through QFileInfo, and no absolute path has that form, so it cannot clash with a real file.

InitInstance gains a newProject flag. When the flag is set, the sentinel is sent instead of the file. main passes commandLine.newProject. The activation handler checks for the sentinel before the empty check and calls Files().New(). That should keep the same free-window timing and the same prompt to save a modified project. The header comments about the request line and the signal need updating. I still need to check how the primary instance handles newProject when it starts itself. A test should pin down that the sentinel goes through Begin and that ActivationRequested carries it unchanged. It should also check that an empty request only raises the window.